The agent's interactive progress lines ("Thinking...", the tool-call echo, tool results and errors, and the final reply) are written straight to std::cout. Every other message the CLI prints goes through the program's shared output routine, so the agent's chatter is the one part that ignores however that routine handles and reports output. I want those lines to take the same path as the rest of the CLI's output by default. Callers that point the agent at their own stream, such as tests, should still get the text there unchanged.

Right now the Agent constructor sets m_out to &std::cout. converse and toolResult stream into *m_out with << and a std::flush: the "🤖 Thinking..." line before each model call, the printable reply when no tool calls come back, and the "🛠️" call echo with its "📄" result or "❌ Error:" line. Because the default target is std::cout itself, none of this passes through util::say, which the rest of the program uses for its messages. The command code prints the version answer through util::say too. So the agent is the odd one out, for no reason I can find.

I don't want to remove m_out. The header comment describes output going "where setOutput said", so callers that redirect output probably depend on it, and tests most likely do. Wrapping util::say in a custom std::ostream would also work, but that means a streambuf subclass just to forward strings. It's simpler to let m_out default to nullptr in the header and treat null as "use util::say". A small private emit(const std::string&) helper does the choosing: when a stream is set it writes the text and flushes, which matches what the redirected case does now, and otherwise it calls util::say. The four or five call sites then build one string with + and call emit, not a << chain. util::printable and toolEcho should both give back std::string, so the concatenations compile. The string literals come first, but each one is joined to a std::string right away, so that's fine. I should still check that toolEcho really returns std::string and not something that only streams.

The include of <iostream> can become <ostream>, because the file no longer names std::cout and only needs the std::ostream type. It also needs "util/output.hpp" for util::say. The interactive gating, and the early return in toolResult that skips printing, stay as they are.

A test should check that after setOutput the stream gets exactly the same text as before, emoji prefixes and trailing newlines included. Without setOutput, the lines should reach util::say and not std::cout. If say can be captured or redirected in tests, that is the place to check it.